A description received from a scale is copied into the export file exactly as sent. If that text holds a carriage return or line feed, the store system reading the export sees an extra row. Received text should never be able to end a line or begin a new row in the export.

Right now boundedText copies up to `width` bytes of a scale's description, stopping at the first NUL, and returns them with no other change. formatValue builds each column from that, in both the plain form and the descFontPairs form, which writes the font number and the quoted text. So a CR or LF inside the description goes into the record line unchanged, and "2,forged" turns into a row of its own. The fix belongs in boundedText, because every path for received text goes through it. Each CR and each LF becomes a single space. I do not drop them, because that would join words, and I do not escape them, because the store side probably reads escapes as plain text. The totals lines copied from work files hold only numbers and the configured scale name, so copyWorkFiles can keep copying them byte for byte.

The test stores a description with an escape prefix, a CRLF, a lone CR and a lone LF. It checks both settings of descFontPairs. The CRLF should turn into two spaces, and the last line should still end in the driver's own "\r\n".